The backup folder logic reaches for process-wide state. It reads the job parameters through a global accessor, writes its messages to a global log, takes the weekday from a global clock, and gets its default folder from a hidden static that tests override with a special setter. Because of this, the application object has to be a singleton, and tests cannot run the folder check or the day-folder lookup in isolation. They also cannot control the date or see what was logged without touching shared state. The folder lookup should work entirely from what the caller gives it: the parameters, the run log, the screen and the clock of one application instance. Its behaviour should otherwise stay the same.

Today GetBackupDir(bool check) pulls everything from globals. CheckBackupFolder grabs Params() for txtBackupPath. CheckLog calls the free WriteFGLog. DayDigit asks GetClock() for the ISO weekday. When no folder is set, DefaultFolder() uses a function-local static string, and SetDefaultBackupFolderForTests writes into it. BaseFolder likewise reads Params(). The App class mirrors all this: it is a static Instance() holding references to the global params and list, and it carries a std::function getBackupDir that it expects to be replaced with the real folder logic.

App is turning into an ordinary object that owns its JobParams, RunLog and BackupList, takes a UiHost and a Clock in its constructor, and hands out a JobContext through Context(). So the folder code should take that context rather than reach around it. GetBackupDir becomes GetBackupDir(const JobContext& ctx, bool check). The helpers take what they need and nothing more. CheckBackupFolder takes the params and the log. BaseFolder takes only the params. DayDigit takes a Clock, so a test can fix the weekday. CheckLog takes the RunLog and calls its WriteFGLog member.

For the default folder I drop the local static and the test setter and call DefaultBackupFolder(params) instead. The default then comes from the parameters the caller holds, and a test sets it the same way it sets anything else. I could have kept the override and threaded it through, but a second channel for one value is exactly the hidden state I'm removing. DefaultBackupFolder(params) is probably declared in another header. I still need to confirm that it falls back to platform::DefaultBackupFolder() when nothing is set, because that is what the old code did.

Behaviour must not move. An empty txtBackupPath still logs kMsgBackupPathNotSet and tries the default. A missing folder is still created one level only. Failure to create it, or failing TestDir, still logs and clears the candidate, which falls back to platform::ProgramFolder(). The case-insensitive trimmed comparison still returns early when nothing changed. When the folder did change, we still write "BackupPath" to gIniFile via WriteINI and call onChanged. A day folder that cannot be created still logs kMsgCannotCreateDayFolder and falls back to the base. TrapErrors with "fmVorlund_GetBackupDir" stays, and so do the gIniFile write and the global error-log path; only the parameter, run-log, clock and default-folder sources change.

Callers all need updating. BackupPostgres now takes a JobContext and calls GetBackupDir(ctx, false). The other engines probably need the same treatment and I still need to check them. App loses getBackupDir and gains BackupFolder(bool check), and the scheduler's ensureBackupFolders calls BackupFolder(true). The header gains a job_context.h include, and the source file swaps the job_params, run_log and clock includes for job_context.h. The header also loses the separate namespace block that held the test setter.

Tests should pin down a few things. A fake clock with a given isoWeekday must yield that digit as the day folder name. An empty backup path must resolve to the default from the params and log the not-set message into the instance's RunLog. An unwritable or uncreatable path must fall back to the program folder, update params, and fire onChanged. A day folder that cannot be made must return the base with a trailing separator. Two App instances with different clocks should not interfere, except that the constructor still installs the UI and clock process-wide for the error log.